When I export to a file and type a name without an extension, the program adds ".exp". If a file of that name already exists, such as one I just exported, it is replaced without asking, because the dialog only checked the name I typed. I want to be asked first whether to replace it. If I then cancel the variant choice, the existing file must stay exactly as it was, and the cancel must be reported as mine.

The save dialog only asks about overwriting for the name as typed. The ".exp" is added afterwards, so an existing file under the completed name gets no question. The transfer view already has a "%s ist bereits vorhanden.\nSoll die Datei ersetzt werden?" text (11250). I want the question asked there, in TransferView, about the completed path and before anything is opened for writing. I could instead set a default suffix on the Qt file dialog so it asks by itself. But then the fake prompter in the core tests would never see the question. A name typed with its extension is already asked about by the dialog and must not be asked about twice.

The edge case is the order of steps. After Yes, nothing may be truncated until the variant choice is settled. Cancel in VariantDialog should leave the old bytes in place and tell the person's cancel (text 10010), not a failure. The GUI export test should type "out" into fileNameEdit while folder.File("out.exp") holds the bytes from the step before. It should check that the question starts with that full path and answer Yes. Then it should press cancel2 in the variant dialog and check that the message told is Text(10010), that the file's bytes are unchanged, and that the last coloured log line is "R:" followed by line 11021. A core test should also cover No leaving the file untouched and Yes replacing it.